Once a peak filter switches to double precision because single precision can't represent its settings accurately (for example a very low frequency at a high sample rate), it stays in double precision until the next prepare. That holds even after the user moves the frequency back to a range where single precision is fine. The filter should return to the ordinary single-precision path as soon as it can do so without a click or a jump in the output. After that return, its output should be exactly what a freshly prepared filter would produce.

Right now `Filters::process` begins with a shortcut: if `peak.wide` is set, it calls `processWide` and returns. Nothing else runs in that case. The settings check, which compares sample rate, gain, frequency and Q with `checkedSettings` and calls `singlePrecisionIsSound`, only happens on the single-precision path. Its only possible outcome is to set `wide` to true. So being wide is a one-way state, cleared only in `prepare`. The header comment gives the reason: the single-precision filter's state can't be set from outside, so there is no way to hand it the double-precision filter's history.

That reason is true but too broad. The state can be reset from outside, and a reset matches exactly one wide state: all zeros. So I can hand back only when every `WideChannel` has `state1` and `state2` both exactly 0.0. In that case `filterSet.reset()` gives the single-precision filter the same state, and the output carries on with no step. To know whether handing back is allowed at all, the soundness check has to run every block, even while wide. I'll drop the early return, keep the result in a new `soundInSinglePrecision` flag, and go wide whenever the peak is already wide or single precision isn't sound. The rule that only a filter prepared for every channel of the block can change precision stays: a channel-count mismatch counts as sound. I considered two other options. Copying the double state into the float filter isn't possible. Crossfading between the two filters would add a lot of machinery for a rare case, while waiting for silence costs nothing. `prepare` also has to reset the new flag.

While I'm changing this, `processWide` should stop re-reading the atomics for gain, frequency and Q. It should take the values `process` already loaded. Otherwise the soundness decision and the coefficients the wide path uses could come from different parameter values if a parameter changes between the two reads. Its `takeOver` argument becomes `! peak.wide` at the call, set before `wide` is switched on. The header needs the new signature, the `isAtRest` declaration and the field. Its comment also needs to say that the filter stays wide until its state is at rest.

Edge cases. The test for rest is exact zero, so the handback depends on the double state decaying to true zero under silence. That probably happens through underflow or flush-to-zero, but it's worth checking. A signal that never goes fully silent will keep the filter wide, which is acceptable. If the settings become unsound again while the peak is wide, it simply stays wide. Since the check now runs every block, `singlePrecisionIsSound` runs whenever the settings change, even while wide. That is cheap.

The existing takeover test should go on to cover the handback. It should set the frequency back to 300 Hz and process one silent block, then expect the coefficients still to differ from the single-precision ones, because the filter is still ringing. After many silent blocks, under a second at 384 kHz, it should expect the coefficients to match again. Finally, the input block run through this filter should equal a freshly prepared filter's output sample for sample, which shows the handback really yields a fresh single-precision filter.